The namespace layout is flat and misleading. CMOD5N wind-speed entry points sit directly in `quorvane`. ISA and CPU helpers live under `quorvane::cpu`. The scalar SLEEF math wrapper sits in `quorvane` and is included through the grid headers. Each module's public names should live under that module's namespace, so callers and tests can tell where things belong. This benchmark/validation driver has to keep compiling and reporting as it does now.

This driver prints the active search kernel's ISA name with `quorvane::cpu::name(kernels.isa)`. It then compares, per pixel, `quorvane::windspeedCmod5n` against `kernels.scan`. On every `referenceEvery`-th pixel of the whole run it also compares against `quorvane::windspeedCmod5nReference`. The reorganisation moves the ISA utilities (`Isa`, `kAllIsas`, `name`, `usesFma`) into `quorvane::simd`. The SLEEF scalar math moves to `simd/sleef_scalar.hpp` as `quorvane::simd::SleefScalarMath`, and both CMOD5N wind-speed functions move into `quorvane::cmod5n`. The old spellings will no longer resolve, so this file has to follow.

I am qualifying the names in place rather than adding using-declarations or leaving compatibility aliases in the old namespaces. Aliases would keep the old flat layout alive, and this file already uses the `cm` alias for `quorvane::cmod5n` only through `activeSearchKernels`. The edits are pure renames: the chunking, the OpenMP reduction, the mismatch and near-tie logic and the printed message text stay the same. The other users need the same treatment: the fast-search and fast-model tests, the wind-angle tests, and the `GridView` move to `quorvane::grid::GridView<float>`. Any remaining callers probably still need a check. No new test is needed. The existing suites building and passing, with unchanged counts from this driver, is what should confirm the move changed no behaviour.